When a dialog handler is declared to pass its errors on (query handlers, as opposed to ones that show a message box), and the dialog is open modally, the error needs to end the dialog and come out of the modal Show. That way the owner's error trap reports it under its own label, instead of leaving a half-working dialog open or popping a box over it. This should hold even when the failing handler runs inside another handler, for example OK ticking a box whose handler queries. Modeless dialogs should keep handing the error to whoever triggered the handler.

The dialog shell already lets each handler declare what happens to a ComError it raises. With HandlerErrors::Prompt the error is shown as a message and the dialog carries on. With HandlerErrors::Propagate the error goes out, and the existing test pins that down only for a modeless dialog: after a plain Show, the userClick throws and the mouse pointer is back to vbDefault. What is not pinned down is the modal case. That is where the order dialogs live: frmProduceOrder, frmCons and frmStockOrder are opened modally from the owners' load routines. Their tests now expect a dropped table or view to end the dialog (Loaded() false) and to reach the owner's trap, with the error text starting with something like "ProduceOrder:load" or "loadStockOrder:load", and with no message box shown.

So the rule I want stated at the shell level is this. While a form is shown with vbModal, a propagated handler error unloads the form, so Form_Unload runs exactly once. The modal loop then returns, and Show(vbModal) rethrows the same ComError with its number intact. I would rather make this a shell-level test than rely only on the dialog tests. Every dialog built on the shell gets the behaviour, and a small form with a counter in Form_Unload is the cheapest place to catch a double unload or a lost error number.

The nested case matters most. The order dialogs' OK sets a check box whose Click handler runs a query. For the test I'll give cmdOk a Prompt handler that calls chkLines.setValue(vbChecked) and then sets okFinished. chkLines gets a Propagate handler that throws when linesFail is set. The propagated error must not be caught and shown by the outer Prompt handler. OK must stop at that point (okFinished stays false), and the dialog must still end, with Show raising the inner error. An outer handler that swallowed it into a message box would be exactly the box over the open dialog the order tests forbid.

Other cases to pin down. A Prompt error in the same modal session (cmdOther, throwing error 5) must still be shown and leave the form visible. I'll check that only one "message " line appears in the host transcript, so the propagated error is not also shown. After a failed showing, the same form object must be showable again. A normal showing, where the person clicks OK and then the form is unloaded, returns 0 from my helper, so no stale error lingers for the next Show. A second, modeless instance keeps the old contract: userClick throws and the form stays visible.

To drive a modal form from the test, I'll subclass ScriptedUiHost with a runModal override that calls a std::function. Then each showing can be scripted as a lambda against the live form, installed through ScopedUiHost. The helper errorNumberOfShow wraps Show(vbModal) and returns the caught ComError's number, or 0 if nothing was raised. The transcript check uses std::string's starts_with and the host holds a std::function, so the file needs <string> and <functional> alongside the existing includes.

How the shell implements this still needs a look. Probably Show(vbModal) has to note the error raised inside the modal run, unload the form, and rethrow once the host's runModal returns. The Prompt path likewise has to let a propagated error from a nested handler pass through untouched. The dialog tests in the other files then exercise the real query paths against copies of the demo account.